The gw and fill functions each carry their own private copy of the rule for a count that must be above zero. The sr and rr functions elsewhere do the same, and every copy has identical wording: NON-NUMERIC, NON-POSITIVE and NON-INTEGER ARGUMENT. Four copies can drift apart unnoticed, so one function could start reporting a bad count differently from the others. These functions should share a single definition. The messages users see must stay exactly as they are now.

In this file, Gw checks its optional third argument against kWordNumber, and Fill checks its optional second argument against kFillLength. Both are WholeNumberRule values of kind kAboveZero with the plain messages "NON-NUMERIC ARGUMENT", "NON-POSITIVE ARGUMENT" and "NON-INTEGER ARGUMENT". The sr and rr code keeps its own identical copies, kSrCount and kRrCount. There is no behavioural bug. The problem is the duplication: four hand-kept constants that only match by accident. I am moving one inline constexpr kPlainCount into the header that declares WholeNumberRule, and pointing all four call sites at it.

I am not merging kOverlayPosition, kCopyCount or the mid rules into it. Their kinds or message wording differ on purpose, for example "NEGATIVE POSITION ARGUMENT" and the COPYQTY messages, so they stay local. The shared constant lives in the header, not in one .cpp, because several translation units need it, and inline constexpr avoids ODR trouble. Defaults are unchanged: Gw and Fill still start n at 1, and sr and rr still default to INT32_MAX when the argument is empty. Tests should pin the exact error strings for gw and fill with arguments such as "abc", "0", "-1" and "1.5", and confirm the sr and rr counts report the same three texts.